Source and target language codes from the caller go straight into dictionary and cache file names. A code such as "../x", "en/" or one with a newline can name a file outside the intended directories. Load should refuse such a code before it touches any file.

Today NormalizeLanguageCode only maps "zh-Hans", "zh-Hant" and "sr-Cyrl" and passes every other string through unchanged. MergedDictionary then builds every file path from those codes through DictFileName. When a load fails, it also goes through the file records and probably removes some of them, so a bad code can reach deletion as well as reads. I would rather refuse such codes than escape or clean them, because a rewritten code would name a different dictionary. The check goes in the language-codes unit as a predicate on the raw code. It splits on '-' and requires every subtag to be 1 to 8 ASCII letters or digits. The whole code is capped at 15 bytes, since the file header's 16-byte field keeps a NUL.

Splitting makes "-en", "en-" and "en--US" produce an empty subtag, which is rejected. Casting to unsigned char before absl::ascii_isalnum handles bytes such as those of "é". The constructor must leave every path empty for a bad code. Load must log one escaped ERROR and return kLoadMissingFile (1) before reading anything. Tests should cover good and bad codes at the edges and check that a bad code gives empty paths and a failed load.